The codebase mixes English and Italian names. GeneratoreAudio still exposes English methods such as ForUsage, Input and Layout, and the WAV loader is still called LoadFloatWav returning WavFloat, beside Italian names like MotoreIO, Avvia and ImpostaUso. We want these renamed to Italian so the naming is consistent and easier to read. Behaviour must not change. Comments that point at the old names must follow the renames.

In this header the comment on Avvia tells readers to see GeneratoreAudio::ForUsage for what the `uso` vector means. That method is being renamed to PerUso. Its caller in MotoreIO::ChiamaProcs, which passes each proc's `uso` with the input list, changes along with it. Once that happens the comment points at a name that no longer exists. The declarations here (Avvia, ImpostaUso, the Proc struct holding proc, clientData and uso) are already Italian, so they stay as they are. The only fix in this file is the reference in the comment.

Elsewhere the same rename covers Input→Ingresso, Layout→Disponi, LoadFloatWav→CaricaWavVirgolaMobile and WavFloat→WavVirgolaMobile, plus local names like formatOk and the Disponi parameters. The parsing and buffer-layout logic stays exactly the same. I still need to grep for other callers or comments that use the old English names, tests included, since any leftover reference would break the build or leave a stale pointer. No new test is needed. The existing tests for cycle input per usage and WAV loading should compile against the new names and pass unchanged, and that confirms the behaviour is the same.